Position reports with a time stamp of 60 to 63 show a time such as 00:01:00 in the AIS grid and the position CSV. Those values mean not available, manual input, dead reckoning or an inoperative system. They should show an empty time, the same as a report that has no time. Base station reports (types 4 and 11) carry the second of the day and should keep showing their time.

Right now the grid's Time cell only checks `e.utcsecs < 0`. Anything else is formatted as seconds of the day, so a type 1 report stamped 60 shows 00:01:00. The real cause is that utcsecs means two things. For types 4 and 11 it is the second of the day, where 60 or 3600 are ordinary values. For every other type it is a time stamp field, where 60 to 63 are special codes. A plain bound on the number can't tell these apart, so the check has to look at msgtype too. A time is known when utcsecs is non-negative and either the type is 4 or 11 or utcsecs is below 60.

I'll make this a public `AisTimeKnown` in the AIS header, because the position CSV export has to give the same answer as the grid. The CSV writer still needs a look so it can call it. The test should cover 59 against 60 on type 1, 61 and 63 on types 2 and 3, 60 on type 18, 60 on type 4, 3600 on type 11, and -1. It should check both the grid cell and the helper.